The encoding settings give no explanation of what a setting does, and the encoder's speed and tuning choices are bare words like "veryfast" or "film". Each setting should show a short one-sentence hint when the pointer rests on it. Those choices should also carry a plain caption in their open lists, while the stored value stays the bare word.

Each setting row already carries its id, caption, profile key and control, and the round-trip test in SettingRows.EveryRowRoundTrips checks these per row. I am giving each row a Help sentence and optional ItemCaptions, so this test is the place to enforce the help text's shape. I want it to be one sentence, ending in '.' with no ". " inside, and shorter than 160 characters so it fits a tool tip. Checking this here catches a missing or rambling entry for every row at once, and no panel has to be built. Without this, a forgotten help string would only show up as a blank tool tip.

Captions for list items only make sense if there is one caption per item. When ItemCaptions is set, I compare its size with Items(changed). The tool tips themselves and the caption shown in the drop-down are tested separately against the real window.